Opening a named pipe as an XML file hangs until some writer appears, and opening a device such as /dev/zero reads forever. The reader should refuse anything that is not a regular file and report failure at once, so a stray path cannot freeze it.

Today ReadTextFile opens the path with O_RDONLY and O_CLOEXEC, then uses fstat and rejects only directories. A FIFO makes the open call itself block until a writer shows up, so no check after it can help. A character device passes the directory test, and reading it never reaches an end. CXMLFile::Open probably loads its content through ReadTextFile, which would explain why the XML reader inherits both problems. Checking the path with stat before opening does not solve it: the open still blocks, and the path could change between the check and the open. So I open with O_NONBLOCK as well, which keeps a pipe from holding the open, and then keep only descriptors for which S_ISREG is true instead of listing the kinds to refuse. O_NONBLOCK has no effect on reading a regular file.

The header comment for ReadTextFile needs to say "not a regular file" instead of "a folder". The test includes sys/stat.h and creates a FIFO in a test folder with mkfifo. It then checks that Open returns false without waiting for a writer, that Open returns false for /dev/zero, and that the reader does not report itself as open afterwards.